Opening a different file through an FsFile record that already holds one leaks the host file handle. A program that opens file after file through a single record, as the fuzzer's storage stream does, eventually runs the host out of file descriptors. Reopening a record should release whatever file it held before.

Today fs_open and fs_open_host both reset the record by setting file->open and file->handle to zero and then resolving and opening the new path. If the record already refers to an open host file, zeroing the handle just drops the reference, and that descriptor is never closed. I want both entry points to call fs_close(file) first, so any held file is let go before the record is reused, and then clear open as before. The explicit handle reset becomes redundant, presumably because fs_close clears it. That still needs a check, along with whether fs_close is harmless on a record that is fresh or already closed. A leftover handle of zero matters, since zero is a valid descriptor.

Doing this inside the open functions rather than asking callers to close first covers every caller at once. That includes the fuzzer path. The close happens before resolution, so a failed open also leaves the record closed, not half-holding the old file. A test should open alternating files through one record a hundred times, then count the process's open descriptors. With the fix it goes up by exactly one over the baseline while the record is open, and returns to the baseline after fs_close.